The command-line `plot` command writes its pictures with its own drawing code, separate from the picture export the application already has. The two have drifted apart. A plot from the command line draws its axis labels in a different colour from an exported picture of the same graph. The SVG title is also escaped differently in each path. A script that renders graphs with `plot` should get the same PNG, BMP, SVG, PDF or EMF as exporting that graph from the program. Format handling should also live in one place, so fixes apply to both.

Today RunPlotCommand picks the format by lower-casing the suffix of the output path and comparing it against png, bmp, svg, pdf and emf. It then opens a SafeFile and calls WritePicture, which branches on that suffix. For raster formats it paints a QImage and hands it to a QImageWriter. For SVG it sets up a QSvgGenerator whose title goes through SvgText. For EMF it draws straight into an EmfCanvas. Anything else falls through to a QPdfWriter at 72 dpi with a point-sized page. Render fills white, turns antialiasing off and draws the graph with the default font colour. The picture export elsewhere does all of this a second time, so the two outputs can differ, and they already do.

The cleanest fix is to stop having two renderers. The shared export is built around a PictureSource, which carries a size, a title, a QPainter paint callback and a Canvas draw callback for EMF. It also has a format lookup from a file name and a RenderPicture that returns the bytes. I will build a PictureSource from the Graphiq and the options. Both callbacks fill white, set the font colour to kGrey and call g.Draw with the axes flag taken from noAxes. That gives the command line the same grey labels as the export. I considered patching WritePicture to match, but that keeps two copies that will drift again.

Using the shared path also settles the SVG title question. The plot command escaped the title with SvgText, while the shared Svg function used toHtmlEscaped. SvgText probably covers more than the HTML entities, such as characters XML cannot carry. So I will switch the shared export to SvgText rather than weaken the command line. The lambdas capture g and o by reference, which is fine because RenderPicture runs right away while both are alive.

The control flow changes a little. The bytes are rendered before the SafeFile is opened. An empty result means failure and goes to Commit(false), so the error path and the return code of 1 stay the same. Unlike the old EMF branch, I no longer compare the written byte count myself. I need to check that SafeFile reports a short or failed write through Commit and Error; if it does not, I will compare the write result before committing. The unknown-format check becomes a test of the optional returned by PictureFormatOf, keeping the same complaint text and exit code 2. I still need to confirm that the lookup lower-cases the suffix as the old code did, so "OUT.PNG" keeps working. The path is still passed as Latin-1, so names that are not valid UTF-8 still reach the file system as bytes.

The old Render switched antialiasing off explicitly. The new paint callback does not, so I need to check what the shared Paint does. This is about matching the export, not the old command-line output, but the change should be deliberate. The PDF page size and resolution, and the image format for PNG versus BMP, now depend entirely on the shared code. That is worth a quick check.

Tests should pin down several things. For a given formula and size, the plot command's bytes should match the picture export's, at least for SVG and EMF where output is deterministic. Label pixels in a PNG should come out grey. A formula containing "<" and "&" should produce an SVG that parses as XML with the right title. An unknown suffix should still exit with 2 and the same message, and an upper-case suffix should still be accepted.